When one of the five address fields in this dialog holds a value outside its allowed range, the user gets no clear pointer to it. The dialog should show the message for the first bad field, optionally only within the SNMP group, and move focus there.

Today the dialog builds its address, serial and SNMP groups from OctetEdits made by makeOctets. It reacts to showEvent, but nothing ties a range failure back to the field that caused it. I want one private helper, showFirstRangeError(bool snmpOnly). It walks the ranged fields in order, shows the message of the first one in error, focuses it, and returns whether it found one, so callers can stop there. To walk the fields in a fixed order, octetGroups() returns the five OctetEdits pointers in the order ParGenRanged uses. That keeps the index mapping in one place, rather than each caller listing the groups by hand.

The snmpOnly flag covers checks that should only look at the SNMP group, such as when just that group is being applied. I also override changeEvent, probably so the dialog can re-check or refresh its messages when its state changes. Exactly which event types it handles still needs a look. Tests should pin the first-error choice, the focus target, the false return when every field is in range, and that snmpOnly skips errors outside the SNMP group.